This file no longer matches the project's formatter settings. Several lines in the benchmark step-name code run well past the column limit, and the include block is not in the order the formatter produces. That makes the file noisy to review, since the next formatter run rewrites it. I want the file brought into the project's formatting: long lines wrapped and includes ordered as the formatter expects. The benchmark step names it returns, in every language, must stay exactly as they are.

Today `benchmarkStepName` returns a translated name for each step. For the CPU run it picks from a static table of four `QT_TRANSLATE_NOOP` strings in the "Bench" context. For memory it gives "内存读取" or "内存写入". For disk it joins a translated row name from `diskTableRowNames()` with "写入" or "读取". Each of these sits on one very long line. The include block lists `<algorithm>` before `<QCoreApplication>`, which is probably not the order the formatter's case-sensitive sort gives. Two of the other sources touched alongside this one are being reflowed in the same way, so this is the same cleanup and not a behaviour change.

I will only reflow the code. The names table gets wrapped two entries per line. The memory ternary breaks before the colon. The disk row name goes onto its own continuation line. The disk suffix keeps its parentheses, so the ternary still binds only the "写入"/"读取" choice and not the whole concatenation. I could have restructured the switch with helper variables, but that risks changing behaviour in a change meant to be cosmetic. Turning the formatter off for this file would just leave the drift in place.

The main thing to check is that lupdate still extracts every source text once the `QT_TRANSLATE_NOOP` calls span several lines. It probably does, but the regenerated .ts file should show no lost or new entries. For tests, any existing check on step names for CPU steps 1 to 4, memory steps 1 and 2, and alternating disk write/read steps should pass unchanged. A quick check that an even disk step ends in "读取" and an odd one in "写入" pins the precedence down.